The track editor and the code around it mix French and English names. The track record, its fields, the editor state flags, the text table, the unit factors and several helpers have French names, while newer code around them uses English. Readers have to translate as they go, and new code keeps adding to the mix. I want these data and helper names in consistent, descriptive English, with behaviour left exactly as it is. The saved track file layout, the shown lengths, the lap sum and the modified and loading handling must not change.

In the track editor today, the record being edited is a `Fiche_Piste` reached as `state_.fiche`. Its lengths live in `Distances` and its unit in `Unite_Longueur`. The editor state carries `Piste_Chargement` and `Piste_Modifiee`, and texts come from `tables.Textes`. Units are converted through `Facteur_Distance` and redisplayed by `Display_Distances`. The lap total for the three section fields is computed by the free function `sommeDesChamps`, and the shown track number is read by `numeroAffiche`. The logic itself is fine. The trouble is purely that these names sit beside English ones like `typedLength`, `markLength` and `showingUnit_`, so the code reads half in one language.

I am renaming the data-model and helper layer to English: `TrackRecord`/`record`, `lengths`, `lengthUnit`, `loading`, `modified`, `texts`, `lengthUnitFactors`, `showLengths`, `sectionSum` and `shownNumber`. In this editor I deliberately leave the widget and slot names alone: `VNC`, `nom_champ`, `Fermer_Piste`, `Numero_Piste`, `VNC_Change` and `Unit_Piste_Click`. Those mirror the form controls and are probably tied into the UI wiring and layout code. Renaming them is a larger, separate step with more risk of breaking connections. Keeping this pass to names that only code refers to means the compiler catches every missed spot.

Because every change is a rename, the behaviour has to come out identical. `sectionSum` still treats untyped or invalid text as 0 via `value_or(0.0)`. It still formats with `'g'` and 15 digits and swaps '.' for the locale separator. `Unit_Piste_Click` still clamps the stored unit to 0..3 before looking up the factor. It still turns only typed fields back into metres, and it still stores 0 for a value whose magnitude is not below 3.0e38. It still sets the unit, redisplays with `showingUnit_` raised, and marks the record modified only when not loading. `VNC_Change` still clears the typed flag while loading or while showing a unit, and it recomputes field 3 only for indices 4 to 6.

The renames reach well beyond this file. The header declaration of `sectionSum` and `shownNumber` has to match, and its comment about `Textes` 42..49 should now say texts. The record struct and its field names change wherever they are defined. So does the editor state struct and the text-table type. The record file code (offset constants, `readRecordAt`, `writeTrackRecord`, `encodeTrackRecord`) should move to `trackNumber`/`track` naming, but its byte offsets must stay as they are. The main window's view options and decoded-record fields are being renamed alongside, so every caller needs a look.

The risk in a rename of this size is a silent slip. One example is mapping a field to the wrong new name in the encoder, such as swapping town and country. Another is leaving a stale reference that happens to still compile through some other overload. I will rely on a full build and then check the file encoder line by line against the offsets.

Tests should pin down behaviour that must not move. `sectionSum` should sum three valid lengths, count non-lengths as 0, and use the given separator. An encode/decode round trip of a track record should keep name, town, country, the four lengths and the unit at their fixed offsets. Switching units should keep typed lengths in metres and leave stored ones untouched. Changes made while loading should not set the modified flag. Any existing test calling `sommeDesChamps` or `numeroAffiche` needs updating to the new names.